Writing or copying a file atomically always goes through a symbolic link: the file the link points to is rewritten and the link stays in place. Some callers need the other behaviour. They want the link itself replaced by a new regular file, with the file it points to left unchanged. Following the link should stay the default. When writing over a link this way, the new file must not take on the old target's permissions, and "keep existing" must still refuse when a link sits at the path.

Right now `WriteFileAtomic` turns the path into `ResolvedFilePath(path)` before it does anything else. The folder for the temporary file, the existence check and the `::stat` that carries the old mode across are all based on the resolved target. So a write to a link always lands on the file the link leads to. `CopyFileAtomically` passes its destination straight to it, so copies behave the same way. Callers that mean to replace the link itself have no way to ask for that. I'll add a parameter to both functions that chooses between following the link and replacing it. Both functions already take options as enum arguments like `IfExists`, so another enum fits better than a bare bool. In the header it probably needs a default of following, so existing callers keep their current behaviour.

When the link is not followed, the target is simply `path`. The temporary file is then created next to the link, and the rename puts a regular file where the link was. The old-mode lookup switches to `::lstat` and only counts a regular file. Otherwise the new file would inherit the mode of the link, or the mode of whatever the link points to. For `IfExists::Keep`, I check both `path` and `target`. A link whose target is missing probably fails an existence test on the target alone, but it should still count as occupied.

Tests should check the following. Writing with the link not followed leaves the linked-to file's bytes unchanged. The path ends up as a regular file that does not carry the target's permissions. `Keep` refuses to write over a dangling link. The follow mode still updates the target and keeps its mode.